On the check-in page's "Alle" tab, a player's count of checked-in classes also counts his entries in team classes. "Alle Spieler" does not set those entries, because a team class's entry goes with the team. As a result, the count and the stale-list guard compare against entries the action never touches. The count and the guard should cover only the entries outside team classes, which are the ones "Alle" sets.

Today allPlayers fills gemeldeteKlassen from how many of a player's class entries are checked in, and checkedInEntries reports the same number. setPlayersCheckIn on "Alle" guards the write by checking that this count is still as listed. That count includes team-class entries. "Alle Spieler" leaves those alone, so the number the list shows is not the number the action acts on. A desk checking a team in or out would also trip the guard for no reason. I want the counting itself to change, not a special case in the guard. The stored counts gain a tally of checked-in entries outside team classes, found by asking whether the entry's KID belongs to a class whose system is the team kind. allPlayers, checkedInEntries and the "Alle" guard all use that tally.

gemeldet and teilgemeldet still follow every entry. Only gemeldeteKlassen and the guard narrow. I need to update the header comments, and the comment in togglePlayer where it recomputes the count. The existing allPlayers test should now expect 1 instead of 2 for the player who has a team-class entry checked in.